The phone CLI's `set` turns down numbers longer than 19 digits, but the telephone page allows 31. A user cannot type a number the page would accept. When a stored number has to be sent back while another field is set, it is not clear that the adapter takes it without an "Error" box.

A mistyped field name gets only "unknown field", with no hint of the names that exist. A write that cannot be done, such as a stored entry too long to send, must end as a failure with exit 1, never as success.

Today the CLI checks number fields against a 19-digit limit. `speedDial[3]=05a` is refused with "(digits, at most 19)", and a 20-digit `forwardNumber` is refused the same way. The page allows 31 digits, so the CLI limit should be 31 as well. The rejection text then reads "at most 31", and the rejection case has to use a 32-digit number to stay over the limit. `subNumber` keeps its own limit of 4.

`CliSetKeepsALongStoredNumber` already checks that a stored 31-digit `AT%AB3` is sent back as it was, with `AT#P=1` and a final `ATW`. Its comment still says the number is longer than the CLI lets you type, which stops being true. I'll reword it. I also want the test to show that the adapter accepts the line. Checking that no notifier message has the caption "Error" does that directly, rather than just trusting what was sent.

For an unknown field, the error should list every valid name. The names should be in record order, with the indexed ones written as `speedDial[0..9]` and `selectiveNumbers[0..9]`. That way `speedDial=1`, `speedDial[10]=1` and `dialingMode[1]=1` all point the user at the right form. Writing that long string four times in the table would be noisy, so I'll build it in a small helper from the field name. The `message` member of `BadArgs` then needs to be a `std::string` instead of `const char*`, because the helper's result is a temporary.

The write failure is the more important part. The risky case is a stored entry that cannot be sent back. Sixty digits in `AT%AB3` is far past 31, and it can exist on the adapter even though neither the page nor the CLI could set it. The user sets something unrelated, `pcmLaw=1` on port 2, and the write has to fail. The command should exit with `kExitFailed` and show one message saying the number is too long or invalid, naming `speedDial[3]`. The only command the adapter records should be `AT$OUTCUR`, and `StoreCount()` should stay at 0. The store count already stays 0 after a read failure, so that check belongs in `CliReadFailureIsTheReadMessageAndExit1` too.

Whatever path the page uses for this write probably needs to report the same failure. The CLI must turn that failure into exit 1 instead of printing success. I'd rather check the whole record before sending anything than stop halfway, because a half-written record followed by no `ATW` leaves the adapter in a state that is hard to reason about. Naming the offending field in the message tells the user which entry to fix.

The tests should cover these points. A 31-digit stored number passes the round trip with no "Error" box. Thirty-two digits are refused before anything is sent. Every form of unknown field gets the full name list. An entry too long to write gives exit 1, exactly one message, nothing sent beyond `AT$OUTCUR`, and no store.